In the find window, the Replace and Replace All buttons each carry their own copy of the same steps: read the find and replacement fields, refuse when either is empty, and close the window. Keeping two copies invites drift. Both buttons should share one behaviour.

Right now PushButton4_Action and PushButton2_Action each read EditField1 and EditField2 and return early if either text is empty. Otherwise they call accept() and then hand the pair to m_editor.replaceText or m_editor.replaceAllText. The only difference between them is that last call. The empty-replacement refusal is deliberate: an empty replacement would silently delete text. Because the rule is written twice, someone could change one copy and forget the other.

I'll move the read, the check and the accept into one private member, closeForReplacing, declared in the header. It fills two out-parameters and returns whether the window was closed. Each button then calls the editor only on success. I'm keeping accept() before the editor call, as it is today. A comment will note that both fields are required, so the empty-replacement rule doesn't look accidental. A test should check that an empty find or an empty replacement leaves the window open with no edit, and that filled fields close it and replace once, or all, as expected.